The table writer writes big-endian 16-bit values and fixed-width padded text with its own inline byte loops. Other code that builds central-unit bytes probably needs the same encodings. These rules should live in one shared place, so every producer lays out bytes identically and a fix applies everywhere.

Today TableWriter::U16 writes the high byte at position_ and the low byte at position_ + 1, but only when Reserve(2) succeeds. TableWriter::Text fills width bytes from the text and pads past its end with pad, but only when Reserve(width) succeeds. In both, position_ advances whether or not the bytes were written. Encoding rules copied like this drift between places. I'll call shared helpers, PutU16High and PutFixedText from link/bytes.h, and keep the Reserve guard and the unconditional advance in the writer. That keeps the overflow tracking owned by TableWriter and leaves the helpers as plain writes at a given offset into RawBytes.

The helpers must behave exactly like the old loops. That means high byte first, and text longer than width cut to width, not spilling past it. Characters go through static_cast<std::uint8_t>, so bytes above 0x7F, such as the cp1252 separator from LuxText, must survive unchanged. Tests should pin the byte order, the padding with a custom pad, the truncation, and that a failed Reserve still moves position_.